The text library does not say in one place which characters count as terminal controls. The YAML writer and the log-line quoter each write their own range checks, and these can drift apart. One shared definition is wanted, with its boundaries fixed by tests.

Today the YAML writer's `mustBeEscaped` checks `cp < 0x20 || (cp >= 0x7f && cp < 0xa0)` and adds LS and PS. The logger's `needsQuoting` checks `b < 0x20 || b == 0x7F` for ASCII bytes. The controls header already describes the same set in prose for the escaping function: C0, DEL and C1. I want a single constexpr predicate in that header covering C0 (tab and line breaks included), DEL and C1, and both callers should use it. In the logger it only runs on bytes below 0x80, so its behaviour there stays the same. LS and PS are line breaks, not controls, so they stay as a YAML-specific addition rather than joining the shared set.

The test should pin each edge. The cases are 0x00, 0x1f, tab and newline as controls and space as not. Tilde is not a control, DEL is, and 0x80, NEL (0x85) and 0x9f are controls while 0xa0 is not. It should also check that U+2028 and U+FFFD are not. The failure message should print the code point as unsigned so a failing case is readable.